The test fault injector cannot make Qt's QSaveFile fail. When a create or rename fault is armed for a folder, QSaveFile on Linux writes through an unnamed temporary file in that folder and then gives it the target's name. Neither step is caught today, so the save goes through even though the folder is meant to be read-only or to refuse renames. This means copy/move tests of a disk failure in the middle of a run give false passes. The wanted result is that an armed create or rename fault stops a QSaveFile-based save with the fault's errno, the same way it stops plain opens and renames.

Today refusedCreate only refuses when the open flags carry O_CREAT, and the rename override only steps in for rename(). With O_TMPFILE, QSaveFile opens the folder itself with O_TMPFILE and without O_CREAT. It then links the unnamed file into place with linkat rather than rename. So the open passes through, and the final naming never goes through an override. There is a second gap. under() does a prefix match, and when the fault's prefix is a folder with its trailing slash, the bare folder path handed to the O_TMPFILE open does not start with that prefix.

The fix has three parts. First, refusedCreate should also treat an open as a creation when all the O_TMPFILE bits are set. I have to compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY's bit, and a plain directory open must not match. Second, under() should count the folder itself, without its slash, when the prefix ends in '/'. Third, I pull the refusal logic out of rename into a small helper and call it from a new linkat override too, checking the destination name. I also considered disabling O_TMPFILE in tests and letting QSaveFile fall back to named temp files plus rename. That would test a path production doesn't take, so I'd rather catch what actually runs. The header comment describing the injector should now list linkat as well.

There is an edge case. linkat's `to` may be relative to toFolder, not an absolute path. How QSaveFile actually passes it still needs a look; if it names the target in full, the prefix match works. A test should run a two-file copy/move with Create/EROFS and Rename/EACCES faults armed on the target folder. It should confirm the fault was actually hit (refusals > 0), the first file ends Failed, an existing target keeps its old bytes, a moved source stays, and the second file is copied once the fault is lifted.